Written (column) problems now reach printed pages, but their printed text and the text read aloud are wrong. A written sum with three or four numbers reads only its first two. A written problem on a student's sheet reads as though it has blanks to fill, when the sheet really leaves working space. When a page is recoloured, the grey lines of the squared paper behind the written problems take on the figures' colour. The text should read "12 + 345 + 6789 =" on a sheet and "8523 ÷ 4 = 2130 r 3" on a key. The squares should stay grey.

WrittenProblem builds "first sign second =" from the two numbers that WrittenNumbers returns. It then appends whatever WrittenResult gives. SpokenProblem works the same way with spoken words. Neither one knows that a problem can have further numbers. I'm adding a written flag and a list of further numbers to PrintedProblem, so both have to take them in. A small helper that appends " sign number" for each entry in the list fits both uses. Written text passes the page's sign and spoken text passes the spoken operation word. In the spoken case I attach the further numbers to the second operand, so the rest of the sentence assembly stays as it is. An empty list changes nothing, so every existing problem reads as before.

For blanks, WrittenResult returns the answer whenever the blank is not on the answer. Otherwise it builds blanks or the solution. A written problem on a sheet has no blanks at all, only working space. So when the problem is written and its solution is empty, the result should be empty and the text ends at "=". On a key the solution is present, and the usual path shows it together with any remainder. Putting this check first is simpler than threading the flag through the blank logic.

ColorPrintedPage sets every line's border to the chosen colour. The squared-paper grid is made of lines too, so it gets recoloured. I'll skip any line whose border already equals kSquaresGrey. That leaves the grid grey and still colours every other line.

Tests should pin down the following:
- a sum with one and with two further numbers, on a sheet and on a key;
- a written division on a key, showing its remainder;
- the spoken form;
- the PDF text of a whole class set, which should read without working or blanks;
- after colouring, the grid lines are still grey while digits and rules take the new colour.